A slot currently takes five separate weakly held delegates: slot, ad load, ad event, ad response and ad key. Each has its own setter, and each can be left unset while the others are set. In practice a single object answers for a slot. Wiring five pointers is busy work, and it makes partial setups easy to get wrong. Callers should be able to give a slot one weakly held owner that both receives its events and answers its questions.

Today DVASlot keeps m_slotDelegate, m_adLoadDelegate, m_adKeyDelegate, m_adEventDelegate and m_adResponseDelegate. Each call site checks its own pointer. requestParametersForRequest asks m_adKeyDelegate for "view_hierarchy". addFormatAndSizes asks m_slotDelegate for validAdSizes, frame and bounds, falling back to the ad view's own frame and bounds when the answer is empty or there is no delegate. shouldMakeRequest, requestedAdType, loadNextRequestWithAutoRefresh and adFailedToReceiveContentWithError reach m_slotDelegate, m_adKeyDelegate and m_adLoadDelegate between them. cancelPendingAndFutureActions clears only m_slotDelegate, so the other delegates outlive invalidation, which is probably an oversight. I will fold everything into one weak m_owner behind owner() and setOwner, and drop the five setter pairs. The owner interface lives in a new header that the slot header includes in place of DVASlotDelegate.h.

Every "if (m_slotDelegate)" or "if (m_adKeyDelegate)" becomes "if (m_owner)". The null-owner fallbacks stay as they are: std::nullopt frame and bounds, zero requestedAdType, no view_hierarchy key. I am also changing slotShouldLoadRequestError to return a result that carries the refusal error, instead of a bool plus an out-parameter optional. That removes the default kDVAErrorInvalidRequest path. Clearing m_owner on cancel now silences all callbacks at once. Other callers of the old setters and the ad-event and ad-response paths still need a look. In the tests, the ViewHierarchy helper goes away in favour of a fixture owner with hierarchy and hierarchyCaches. The request-parameter test should still show view_hierarchy in the full request, and that the view hierarchy was cached exactly once.